The car page in the main window is still an empty placeholder. Users have no way to connect the transmitter, receiver, wheel base, pedals or shifter from it. They cannot start or stop transmission, and they cannot see live steering, pedals, gear, force feedback, the sixteen channels, telemetry, GPS location or a log console. The page needs to become the working cockpit for driving a car. It should show device state, summarise which required devices are missing, and show error messages in a dialog, except while a calibration dialog is open. It also has to be testable through its named controls.

Right now buildPages adds a bare QWidget where the car page belongs, with a comment saying the car page will arrive with its own builder. The header declares the shared page helpers addGridPage, switchStackPage and addChipGroup, along with the auto-connect timer and budget. It has no slots for the controller's signals and no members for any car-page widget. makePageScrollArea is a free function in an anonymous namespace of the pages file, so any car-page code in a separate translation unit cannot reach it.

The work splits across several source files: the page builders, the slot implementations (connect handlers, console, log), and tests that drive the window by object name. The header is where these meet. It needs the card builders (buildLiveControlCard, buildDevicesCard, buildTransmissionCard, buildTelemetryCard, buildLocationCard, buildChannelCard, buildConsoleCard), a wireCarPage step, and public slots for the controller's signals except GPS and FFB level, which get private handlers. Those signals are errors, log messages, receiver lines, telemetry, link statistics, GPS and FFB level. I also make makePageScrollArea a public static member so the car page reuses the same frameless, non-horizontal scroll frame instead of copying it.

The five connect slots share one shape: look up a combo and button by name, then disconnect if connected, otherwise validate the selection and connect. I factor that into a private toggleDevice that takes std::function callbacks for disconnect and connect. Serial ports carry a string as item data and input devices carry an int index, with -1 as the placeholder. So the selection counts as usable when it is a non-empty string or an int of zero or more. Either branch calls stopAutoConnect before it disconnects or connects, so the start-up retry never reconnects something the user just released. That is why stopAutoConnect joins startAutoConnect in the header.

Two behaviours need state. First, calibration and firmware dialogs must not be buried under error boxes, so setSuppressErrorDialogs stores a flag that onError checks. Second, the "Restart now" choice must reach main after the window closes, so restartRequested exposes a flag. Repaints should be cheap. m_shownGear starts at 0x7fffffff so the first real gear always differs and gets drawn. m_shownChannelUs keeps the last microsecond value per channel so a ChannelCell is only updated on change. The required-device badges and status labels are fixed three-element arrays. Sensor tiles live in a QHash keyed by sensor name so rebuildTelemetryDashboard can recreate them and updateTelemetryDashboard can find them.

Two pure helpers become free functions next to fillInputDeviceCombo so tests can pin them down without a window. channelMicroseconds maps 0..2047 to 880..2120 µs. gpsAgeText formats the fix age in seconds, minutes or hours. The header gains forward declarations only (QPushButton, QTextEdit, QVariant, the ostra widgets, GpsFix, LinkStatistics, SteeringGaugeWidget), plus the QHash, array and functional includes that the members and the toggleDevice signature need by value.

Tests should cover the boundaries of channelMicroseconds at 0 and 2047. They should check the unit switches in gpsAgeText. They should check that toggleDevice warns and does nothing on the placeholder and stops auto-connect on both paths. They should check that onError opens the named error box only when suppression is off, and that the console trims old lines once it grows past its limit. Then the full flow: start transmission through the pedal verification dialog, and watch the channel cells and the gear label update from a simulated transmitter.